In the connect dialog, each comm port entry shows the full device path, for example "Comm Port 3 (/dev/ttyS2...". These long entries get cut off in the port combo box. Devices that sit directly in /dev should be named without the folder so the entries fit. Other paths should still appear in full, and missing devices should still be marked.

Today PortEntryText builds "Comm Port N", and when a device is mapped it appends " (" and the full device path. If the file doesn't exist it adds ", missing" before the closing parenthesis. The test pins port 3 as starting with "Comm Port 3 (/dev/ttyS2". I want to drop the "/dev/" prefix only when the device sits directly in /dev. That means no further slash after the prefix. Something like /dev/serial/by-id/... keeps its full path, because dropping only the prefix there would give a confusing partial path. The existence check still runs against the full device path, not the shortened name. Port 13's "/nonexistent/ttyGone, missing" and port 12's present path must stay unchanged, unless that present path happens to be directly under /dev.

Shortening loses information, so I'll put the full path in each item's tooltip in FillPorts. I'll also widen the popup view to its longest entry. I'll update the test so port 3 starts with "Comm Port 3 (ttyS2". A comment there will say that devices under /dev are named without the folder.